Clients can currently write to the template database, and every account set created later copies it, so one client's changes spread into every new account set. Connections to the template should not be able to write it at all, while account sets stay writable.

Today setConnectionString takes only a connection string. It opens every database with the same m_settings, so the template opens writable like any account set. TDatas::ConnectAct knows when it is opening the template, because dataBaseName is empty then, but it has no way to pass that along. I will give setConnectionString a readOnly flag with a default of false, so existing callers keep their behaviour. The connection stores the flag. Both connection() and openAnother() then build their settings by OR-ing it into the settings' own readOnly, which means a globally read-only engine stays read-only.

The equality early-return has to compare the flag as well as the string. Otherwise switching the same string from read-only to writable would silently do nothing. Changing either one while the connection is open should still throw. A test should pin down that a write through a template connection fails, that an account set on the same connection object stays writable, and that changing only the flag while the connection is open is refused.